Delete and Fill in the graph view does nothing for 3D point channels. It only works for analog channels, where it clips spikes to the mean. Selecting a range of bad frames on a marker and choosing Delete and Fill should replace those frames with a smooth curve through the good frames around them. Each coordinate should be filled separately, and each filled frame should be marked valid with no cameras. The command must be undoable like the analog case. Without this, users have to repair marker dropouts and glitches by hand or with outside tools.

Today DeleteAndFill checks that a graph channel is selected and the selection is not empty. If m_nSelNode is -2 (analog) it calls ClipAnalogSpikes. Otherwise it sets changed to false and returns. A point channel never reaches any fill code, so the command silently does nothing. I want the non-analog branch to call a point counterpart. The counterpart saves an undo snapshot only when something actually changes, and lets the existing FinishSampleChange with UNDO_DELETE_AND_FILL finish the job, just as the analog path does.

For the fill itself I plan a cubic spline per axis, with zero end slopes, built with the SplineSecondDerivatives and SplineEvaluate routines from processing/Spline.h. The times are frame index divided by the header frame rate. The knots are every frame outside lo..hi whose residual is not negative, so gaps are neither knots nor used. Linear interpolation between the two edge frames would be simpler, but it ignores the motion around the gap. A spline through all valid frames follows the trajectory.

Several edges need care. Only the first FrameCount() - 2 frames take part as knots or as filled frames, so the end of the fill is clamped to covered - 1. I refuse a range that starts at frame 0, an empty clamped range, and a non-positive rate. An axis with fewer than two knots, or one where the derivative solve fails, is skipped. If no axis changes, I return false and take no snapshot. The snapshot is taken once, before the first axis that changes. Each filled frame gets its residual word (slot 3 of the four floats) set to 0. If an evaluation returns nothing, I show "Bad interpolation" and stop filling that axis.

A test should build a point on a cubic with zero end slopes, which the spline reproduces, plus a constant X. It should mark frames 8–12 as invalid with junk values and one outside frame as a gap. After Delete and Fill, the filled frames should match the curve, have residual 0, and the gap's word should be untouched. The undo kind should be UNDO_DELETE_AND_FILL, and undo should restore every sample. The test should also check that a range reaching the last two frames fills only up to frame covered - 1, and that a range starting at frame 0 returns false without marking the document modified.